The About dialog is built at start-up, right after the main window. Most sessions never open it, yet its widgets and styles take memory from that moment on. It should be made only when the user first opens it, then reused on later openings.

Right now main builds a TVCLFrmAbout on the stack right after the main window and hands its pointer to TFrmMain::AttachAbout. btAboutClick just calls Execute on it if it is set. So the dialog's cost is paid at start-up whether or not anyone presses About or F1. I want TFrmMain to hold a factory instead. AttachAbout will take a std::function that returns the dialog and store it in MakeAbout, clearing VCLFrmAbout. btAboutClick then builds the dialog on first use, keeps it, and reuses it afterwards. In main the factory makes the dialog with new, parented to the main window, so its lifetime follows the parent and needs no separate owner. I could have had TFrmMain construct the dialog itself. I prefer a factory because tests can then hand in their own dialog.

The edge cases are an empty function, which should mean "no dialog" and replaces the old nullptr, and reattaching, which must drop any dialog already cached. The keyboard test and the theme test both pass a lambda that returns their stack dialog, and the keyboard test detaches with an empty function. The tests should confirm that F1 and the About button still open a dialog titled "About". The comments in the header and in main also need updating to say the dialog is made on first opening.